When a database update's connection to the server drops partway through the download, the user is told "Could not connect to the update server", which is misleading because the connection did succeed. The message and the documented meaning of the no-connection outcome should cover any connection failure before the answer is complete.

Today the comment on DatabaseUpdate::Outcome::NoConnection says it means "no answer from the server". The comment on Result::error lists "no connection" as one of the failures it carries. TUpdateBox::UpdateButtonClick reports this outcome as "Could not connect to the update server: " plus result.reason. But a connection that is refused and one that breaks mid-transfer probably both end in this outcome, and the wording only fits the first. The error comment also wrongly suggests that a lost connection travels through error rather than through reason. I could add a separate outcome for a dropped transfer, but reason already names the cause, so one outcome with accurate wording is simpler. I will rephrase the NoConnection comment, narrow the error comment to failures that are neither a server answer nor a lost connection (such as a file that cannot be moved), and change the message to "The connection to the update server failed: ".

The test in TestUpdate that checks the refused case has to expect the new text, "No Update: The connection to the update server failed: Connection refused". The status line "Status: Failed : Connection refused" stays as it is. A case that breaks the connection after part of the answer has arrived would also be worth pinning down, if the fake server can do that.